The browser and page test rigs each carry their own copies of the same "did a text starting with this prefix get drawn" loop and the same "colour of a drawn text, or 0" lookup. These queries belong to the recorded frame, so every rig can share one definition and keep the same behaviour.

Right now `BrowserRig::drewLineStarting` loops over `h.last().texts` and compares the first `start.size()` characters of each text against `start`. `colourOf` calls `text(label)` and returns the found text's colour, or 0 when nothing matches. `PageRig` has the same two bodies under the names `drewStarting` and `colourOf`. Both rigs only ever ask `h.last()`, so the logic is really a question about a `FrameRecord`. I want `FrameRecord` to answer it directly, next to `find` and `findAll`, so that both rigs share one copy.

I am keeping the rig method names and signatures so existing tests still compile, and each becomes a one-line forward. The behaviour has to stay exactly the same. An empty prefix still matches whenever at least one text was drawn, because `compare(0, 0, "")` gives 0. A prefix longer than the text still fails. `colourOf` still goes through `find`, so it takes the first match and returns 0 when the label is absent. Other rigs may have copies of the same loop, and that still needs a look. A test should cover prefix hits and misses, plus the 0 colour for a missing label.